Programme names cleaned by safeProgrammeText can still end up holding a C1 control character. The function drops control bytes one at a time, so removing a byte can bring its neighbours together into a new character. For example, a lone C2 byte, a C0 control, then 9B becomes CSI. Cleaning should never produce a control. Malformed bytes should stay apart and not fuse into a new character.

Right now safeProgrammeText works on raw bytes. It turns tab, CR and LF into spaces and drops C0 controls and DEL. For C1 controls it skips a C2 byte only when the next byte is in 0x80–0x9F. Because it looks byte by byte, the output can join bytes that were never adjacent in the input. With C2, 01, 9B, the 01 is dropped and the C2 falls through as a plain byte. The result is the two bytes C2 9B, which is CSI. Checking the output again after filtering would not fix the root problem. The real problem is filtering bytes where it should filter characters.

So I will decode to UTF-32 with platform::utf8ToUtf32 and keep only code points that are not C0, DEL or C1. Tab, CR and LF still become a space. Then I re-encode with utf32ToUtf8. I expect invalid bytes to decode as U+FFFD, so they cannot join up, but I should confirm the decoder does this for each bad byte. The bare "." and ".." handling after filtering stays as it is. Tests should keep the existing cases and add two more: C2 01 9B giving two U+FFFD, and a truncated E3 81 sequence split by a newline giving U+FFFD, a space, then U+FFFD.